In the settings window, a screen reader can hear the page tabs and the page's controls, but nothing tells it which settings page is showing. The page's title, Basic or Advanced Settings, should be exposed as a heading, so users know where they are without sighted help.

Today PageFrame::describeControls lists the title bar buttons, then the two page tabs, with the current one marked checked. After that it goes straight into each part's describe. The title drawn at L::kPageTitle is painted but never described, so assistive tools have no heading to jump to or read. I'll add one entry between the tabs and the parts: role QAccessible::Heading, rect L::kPageTitle, named from TextId::BasicSettings or TextId::AdvancedSettings depending on page_. That reuses the same texts as the tabs, so translations stay consistent. I'll also update the reading-order comment at the top of the file.

The heading has no value and no checked state. Its focusability depends on takesFocus, which still needs a look, so tabbing doesn't stop on it. When the page switches, showPage separately announces the new title, because focus stays put. A test should check that the heading appears right after the tabs, with the name matching the shown page.